At backup start, removing abandoned run files runs under a turning spinner although no step has begun yet. This wait should go through the same long-wait path as the other waits, without the spinner, so observers see it, and the window should keep handling events such as Abort or a close request.

Today `RemoveAbandonedRunFiles` hands the cleanup to `RunWithSpinner` with the label "backup.start.abandoned" and `FTempFolder`. The lambda removes abandoned temporaries from `work` (the temp folder only when `FCloudUrl` is empty) and from the held folder, passing the stop token's flag to both. The spinner is the wrong presentation here: there is no step row yet for anything to turn on. Keeping `RunWithSpinner` would also keep this wait outside the step-wait path that other waits seem to use now. The tests are moving toward watching waits through `obt::steps::SetObserver`, for example the Wait step at "backup.dossier.digest".

So I build the wait with `StepWait("backup.start.abandoned", FTempFolder)` and set its `Poll` to `ProcessMessages()`, so events are still handled while nothing turns. Then I run it through `RunLongWork` with the same lambda, leaving the captures and stop flags as they are. I still need to check that `RunLongWork` honours the stop token the way the spinner path did. I should also check whether any other callers still need `RunWithSpinner`. A test should pin down two things: an observer sees a Wait step at "backup.start.abandoned", and Abort or SIGTERM during this wait still ends the run promptly.